The menu files for the KV T47 device each spell out their own bilingual page labels as literal strings, such as "Operation  |de|Betrieb" or "Configuration  |de|Einstellungen". Some files define a file-local constant for a label, others write it inline, and the same label text recurs across the supervision/service, user-interface, basic-function and online menus. A wording or translation fix therefore has to be found and repeated in several places, and copies can drift apart. Each label's English/German text should be defined once and shared by every menu that shows it. The labels users see must not change.

Today the supervision and service menu file builds its kMenus table of CMenuRow entries with inline label literals: "Supervision  |de|Überwachung", "System  |de|System", "Time measurement CH1  |de|Zeitmessung K1", and so on. It also keeps a file-local kOperationLabel constant for "Operation  |de|Betrieb". Outside the table, the attribute functions for the amplifier and I/O module version pages pass literals straight to CMenuAttributes::label(). The other menu files follow the same pattern. The user-interface file has its own kConfigurationLabel and kMultiplexLabel and writes "Operation  |de|Betrieb" inline. The basic-function files each redeclare kAdjustmentLabel, kPipeDataLabel and several more, and one of them also kConfigurationLabel.

The problem is the duplication. "Configuration |de|Einstellungen" is written out in at least three files, and "Operation |de|Betrieb" appears both as a constant and as an inline literal. Nothing ties these copies together, so a German correction made in one file leaves the others behind. An online-view file also has its own kOnlineConfigurationLabel, which probably holds the same text under another name. That needs a check before I replace it with the shared configuration label.

I want one shared header under items/menus that defines every label once, and I include it in each menu file. I drop the local constants rather than keep them as aliases, because otherwise a stale local copy could shadow or clash with the shared name. In this file every CMenuRow label, and the two label() calls in the attribute functions, then refer to named constants. That covers Supervision, System, System CH2, Configuration, Operation, Version info, Sensor, Q-Pack, Service & Analysis, the two time-measurement pages, the two amplifier-operation pages, Amplifier and I/O Module. Some device-level labels already live in a common device-texts header, and the basic-function files include that too. I put the menu-page labels in the new header so that header does not grow mixed concerns.

I could have merged only the labels that are actually repeated and left one-off ones such as "Q-Pack" or "I/O Module" inline. Moving all of them is more consistent, though. It gives translators a single file to review and lets every menu table look the same. The access level, AccessStep, item lists and the kServiceAccess check stay as they are; only where the label text comes from changes.

There are edge cases. Each constant has to keep the exact bytes of the old literal, including the two spaces before "|de|" and the umlauts in "Überwachung" and "Verstärker". Label text is probably parsed on that separator, so a dropped space or a changed encoding would show up as a wrong label. The constants sit at namespace scope in a header included by several files, so they must be constexpr, or otherwise have internal or inline linkage, to avoid duplicate-symbol errors. Names like kConfigurationLabel must no longer be declared in any anonymous namespace of an including file, or the name becomes ambiguous. Every file that defined such a constant must drop its local copy in the same change.

A test should build every menu object and compare each resolved label against the expected English and German strings. At minimum it should cover the Operation pages in both the supervision and user-interface trees, the Configuration pages in the supervision, basic-function and online trees, and the amplifier and I/O module version pages with and without service access. That way any byte change in the moved text fails the test.